Accessible roles set on a widget are sometimes ignored when a screen reader is already running. Some widgets, labels for example, get an accessibility interface the moment they are built. A role assigned afterwards then never reaches assistive technology: a panel or separator keeps its default role, and an alert is not read as an alert. Assigning a role should take effect whether or not a screen reader was active when the widget was created.

Today `setRole` only stores the role in the `penletAccessibleRole` property, and `roleFactory` reads that property when Qt asks it for an interface. That works only if no interface exists yet. With accessibility active, Qt may already have made and cached an interface for the widget, such as a label announcing its text as it is constructed. That cached interface carries the old role, and since Qt keeps returning it, the factory is never asked again. To fix this, after setting the property while `QAccessible::isActive()`, I query the widget's interface. If its role differs from the wanted one, I delete it by its unique id so the next query goes back through the factory. To compare roles I need the Role-to-QAccessible mapping in one place, so I pull the switch out of `roleFactory`. Panel maps to Grouping, Separator to Separator, and Alert to AlertMessage, which I expect `AlertAccessible` to report. The factory keeps building `AlertAccessible` for alerts and a plain `QAccessibleWidget` otherwise.

I rule out two alternatives. Deleting unconditionally would churn interface ids needlessly. Requiring callers to set roles before construction is fragile. One edge case: if no interface existed, the query creates one, and since the property is already set it comes out with the right role and is kept. A test should make accessibility active, query a widget, call `setRole` with Panel, and check that the next query reports Grouping.